The benchmark has no scenario that keeps the 7170's tone controls moving, so the cost of the bass, mid and treble ramps gliding without rest goes unmeasured. Add a selectable "tone-glide" scenario. Its moves should land at the same samples whatever call sizes the benchmark uses, so that runs stay comparable.

Today the scenario enum ends at peerLike, and runProcessorBench walks the input in calls as settings.calls gives them, dropping the last calls that would run past the input. The automation scenario moves knobs on a clock, checked between calls, so where a move falls depends on how the calls are cut. For a tone sweep I want bass, mid and treble set fresh every 512 samples, counted from the start of the pre-roll, on top of the defaults. Each call should then be cut at the next move, the way a host splits its cycle at automation events. That way every call pattern hears the moves at the same samples.

This scenario must not switch everything on, so the tuner stays off. The smoke test's tunerRan expectation has to exclude it, and the name-to-scenario mapping needs the new name. In the header I add the enum value and document, in runProcessorBench's comment, that calls get cut. A test should pin down zero allocations and finite output under toneGlide.